The single-instance guard needs coverage for the case where its shared-memory mailbox can neither be created nor found, for example because the temporary folder is unusable. In that case the program must report the failure on its error output and still start normally with its window. It must not treat itself as a second instance and quit. The instance tests also leave stale state behind. An instance stopped by a signal never releases the guard's shared block or its lock, so later tests can wrongly see a running instance.

The instance tests launch real processes that share the memory block keyed "KORVELIA.runguard.key". Some of them are ended by a signal rather than shut down cleanly. Such a process never detaches. On Unix the block and its lock then stay in the kernel after the temporary folder is gone, and the next test can find an old block and a stuck lock. I want each test to end with that key cleared. The test runner's per-test cleanup hook fits this well. It attaches to any leftover block and detaches, which removes the block once nobody else holds it. It then creates a one-byte block, which takes over the lock. When that QSharedMemory object goes out of scope, both the block and the lock go with it.

The missing behaviour is a start where no block can be made or found. I can force that without touching the program by pointing TMPDIR at a plain file instead of a folder. The backend probably derives its key file from the temporary path, so creating and attaching should both fail. I still need to check that the start-up code reaches the "SingleApp error" report and then carries on instead of exiting.

The test polls standard error until "SingleApp error" appears, the process stops running, or 10 seconds pass. It then asserts that the message arrived. A later start would end on its own, so the process must still be alive after a further 1.5-second wait. Its errors must not contain "another instance of app is exists." Finally the test stops the instance cleanly. The temporary folder comes from QTemporaryDir, so the plain file is removed afterwards.